Several names across the optimizer, report and test code carry a stray "2" suffix or an unclear form: the feed and nutrient column namespaces, the report-type field, the run's feed count, and the current report's file field. They read poorly and suggest a second variant that does not exist. The names should become plain, descriptive ones with no change in behaviour.

In this file, makeReportContext pairs each feed code with a trimmed display name. It reads that name from problem.feedEntry[i][problem::feed2::NAME] and falls back to an empty string when the row is too short. writeOptimalReport chooses resultSummary or resultFile by comparing params.rType with kSummaryReport. The names "feed2" and "rType" don't say what they mean. The column namespace is really about cell positions within a feed row, so I'm renaming it to feedCell, and the matching nutrient one to nutrientCell. The field becomes reportKind.

This is a pure rename, so the size guard and the summary/file branch stay exactly as they are. Every user has to move together or the build breaks: the group selection, the column captions, the merge planning, the report tests (feedCount), the end-to-end test (reportFile, the form control name, the picker window class), and probably the header that declares ReportParameters. No new test is needed. The existing report and end-to-end tests should still pass unchanged in behaviour.